When a crash recording runs past its time bound, the process is ended while the writer may still be in the middle of things, and whatever sits in the file's borrowed line buffer is lost. The report then stops at the last flushed line, so the thread data being written when time ran out disappears. When the bound cuts a recording short, the buffered bytes should reach the file before the process ends. Each byte must appear exactly once, whether the writer was stopped before a flush, partway through one, or just after one.

Today `ZEVHandler` writes the report through a `ZEVFile` whose buffer is borrowed, and bytes leave it only when `ZEVFileFlushBuffer` runs or the file is closed. If the recording's bound ends the process first, that buffer is simply dropped. The handler that ends the process needs to know which file is being recorded. So `ZEVHandler` will register it through `setRecordingFile` before `ZEVProcessInit` and clear it with `setRecordingFile(nullptr)` once `ZEVFileClose` has run. That keeps a late bound from writing to a closed descriptor. The deadline side then calls `writeOutInterruptedBuffer` on that file.

The hard part is that the interruption can land anywhere inside a flush. The `write` may have put some or all of the buffer in the file without `bufferedBytes` being reduced yet. Or the flush may already have set `bufferedBytes` to 0 while the bytes are still sitting in the buffer. Simply writing out `bufferedBytes` from the start of the buffer would duplicate bytes in the first case. So the count alone cannot be trusted. The function probably has to compare where the descriptor actually stands against where the file stood before this flush, and write only the tail that is missing. Exactly how the file records that starting point still needs a look. The code also runs while the process is being torn down, so it should stick to plain descriptor calls.

The test should pin down all four states. In each, it writes one whole line, flushes it, and then buffers a line that is cut mid-token. To mimic the interrupted flush it writes 0, 17, or all of the cut bytes straight to `file.descriptor` with `::write`, which needs `<unistd.h>`, and in the last case it also zeroes `bufferedBytes`. After `writeOutInterruptedBuffer`, the file must equal the whole line followed by the cut line, with nothing doubled and nothing missing. The descriptor is then closed directly, so no further flush happens.